When a run is killed partway through rewriting a file in place, the next start tries to put that file back from the journal. If the write fails (for example with EIO), the report should name the file as a Restore failure with the system cause. The journal must still count as holding a change, so a later undo can restore the original bytes once the disk accepts writes again. Otherwise the user loses the only way back.

Recovery at start reads the journal left by an interrupted run and writes each file's old bytes back. When every file goes back cleanly it can drop or settle the journal. What I have to check is the path where the restoring write fails. I suspect the journal may still end up treated as finished, and then canUndo would turn false and the old bytes would be out of reach. The failing file has to leave the journal as holding a change. It must still show in the report as a FileFailure with FileStep::Restore, Cause::System and EIO.

The test has to reach the in-place write path with part of the file already overwritten. So I build a file of at least 9 MiB and give it a second hard link. That probably forces a rewrite in place instead of a replacement. I kill the child with SIGKILL on the second WindowWritten step, so two windows of new bytes are on disk. Then I run recoverInterrupted with a FailingCall that makes every pwrite on that path fail with EIO. I expect exactly one failure. Once the fault is out of scope, canUndo must be true. The undo should report no failures and leave the file byte-for-byte equal to the original text. That final check is what proves the journal survived the failed recovery intact.